When a synchronous POST of a file body is made from a worker thread, the request's delegate callbacks are not guaranteed to arrive on the main thread. Delegate callbacks should stay on the main loop and only be delivered once it runs, even for synchronous requests issued from other threads.

The test SynchronousPostOfAFileBodyFromAnotherThread checks only the synchronous result: the reply equals the body, there is no error, and the completion ran inline on the worker. It never attaches a delegate, so nothing pins down where delegate notifications go when the synchronous path runs off the main thread. Such a request probably either skips the delegate or calls it directly on the worker. Either way, code that assumes main-thread delegate delivery would break. I want the synchronous caller to get its answer inline while delegate events still go through the main loop.

For the test, I set a RecordingDelegate on the request before the worker starts. After worker.join(), its log must be empty, because the main loop has not run yet. Then I pump the main loop with runMainUntil until the delegate reports it has ended. The last entry must be "finished", and offMain must be false. The existing inline, error and body checks stay as they are.